The window's batch-step notification takes a batch index that nothing uses meaningfully. Serial passes a global that no code advances, and TCP passes 0. That global, and an unused timer-state global, are dead shared state. The notification should carry no argument and the dead globals should go, so the interface says only what is true.

Today `tidChanged(int batchIndex)` is called from `SerialProtocol::answerNextRecordReply` and `noFurtherData` with `global::batchIndex`, and from `TcpProtocol::handleBatchReply` with a literal 0. The header comment already says `batchIndex` is "kept as named" and that the stored count of a batch belongs to the measurement flow. The window implementation shown ignores the int and reads `s.batchCounts()`. So the argument carries nothing. Rather than making `batchIndex` meaningful, I drop the parameter and delete `batchIndex` and `timerState` from the global namespace, including `resetToDefaults`. The interface comment should describe what the call now means: a step of a batch transfer.

Every override and call site has to change: the real window, the fake windows in the tests, and the doc comment listing shared globals. The test fake's `tids` becomes a plain count of calls. Tests then pin down how many steps were reported, for example one for the end of data among dropped frames and one for a `BATCHD#5` answer, instead of which index was passed. The assignments `global::batchIndex = 3` in the tests go away.